Each diff line holds its text twice: as the decoded string and as the raw bytes git printed. It also keeps a stored id string. On diffs with a hundred thousand lines this costs memory and time, and the plain-text output is built in full before anything prints. Keep only the bytes and the line's position, and stream table output as JSON already does.

The line structure is changing so that raw bytes are the only stored text. Text comes from content(), and the id is derived from hunkIndex and index through id(). Code that read line.content or line.id has to move to the accessors. In this test file, applySelection re-encodes the string with content.toUtf8() to rebuild the target. Taking line.raw directly is more faithful, because git's bytes need not be UTF-8 and a round trip through QString could change them. The chosen-id sets are built from id(), so they match whatever linesPatch compares against.

The patch builder's helper that fell back to the UTF-8 of content for hand-made lines becomes unnecessary: hand-made lines now set raw themselves. The benchmark needs to set hunkIndex and index in place of an id string, and the hand-made-diff test needs to set index. The tests should still confirm that applying chosen lines ends where line-by-line application would, byte for byte.